CodeWithoutComments treats the "//" inside a header name after #include_next or #import as a comment. Two answers that differ only in that header name are then judged the same code. The same happens inside __has_include(<...>). Header names after these directives should count as code, and text the function cannot read reliably should get no answer rather than a wrong one.

Today CodeWithoutComments uses the includeSoFar pattern to spot a line that so far reads "#include". Only on that line does it read a following "<...>" as a header name rather than letting "//" open a comment. #include_next and #import also take header names, but they fail that pattern. So "<sys//types.h>" gets cut at the slashes, and "types.h" versus "stat.h" no longer counts. I'll widen the keyword into an alternation of include, include_next and import. It stays anchored with only blanks allowed after the keyword, which keeps the existing check intact.

__has_include(<...>) is harder. It sits inside an expression, after a parenthesis, and can appear in #if or #elif. Following it properly would take a real parser for that expression. Instead I'll add __has_include to the unsure regex, so any source that contains it returns nullopt. I'll also update the header comment that lists what the reading does not follow. The tests should pin down that the sys//types.h / sys//stat.h pairs stay different under include_next and import. They should also check that a __has_include line gives no result.